The override-import fuzz harness expects the import itself to delete the override files it read. Consuming them is now a separate step, so the harness needs to follow that. It should also confirm that the imported values pass the shared config check unchanged, so the two notions of "allowed" cannot drift apart.

Today the harness writes a mix of override and marker files and runs the import. It then requires the returned count to lie between 0 and files - 1, because the mute file is never counted. Next it runs its own per-field `check(cfg)`. Finally it traps if any `SystemCfgOverrideFile(i)` still exists under the directory. That last loop assumes the import removed what it read. If removal now happens only in a separate call, probably so that files go away only once the result is accepted, the loop would trap on every input that leaves a file in place. I keep the loop and call `ConsumeSystemCfgOverrides()` just before it. Dropping the loop instead would lose the guarantee that every file read is gone once consumed.

I also run `SystemCfgCheck` on a copy, so `cfg` itself is not altered. A nonzero return means the check changed something. That would mean the import left a value that the shared table of allowed values rejects, even though the harness's own `check` may have passed it. The NAND-record harness gets a matching idempotence assertion: after one check, a second must change nothing. The header comment needs rewording to describe consumption as its own step. What the harness should pin down is that the count bound still holds, that import output is a fixed point of `SystemCfgCheck`, and that no override file survives the consume step.